The SVG clock renderer's code lives under a `renderer/svg` path and a `tavrin_core::renderer::svg` namespace. Those names clash in meaning with the general SVG utilities in `tavrin_core::svg` (raster, bounds), so a reader cannot tell which code belongs to the clock renderer. The renderer is moving to `renderer/svg_clock`, with the namespace `tavrin_core::renderer::svg_clock`. This file is the face-compositing tool. It still includes the old headers and uses the old namespace, so it no longer builds. It needs to follow the move and keep behaving exactly as it does now.

This file composes a clock face into a window-sized picture. It includes the badge, element and geometry headers from `tavrin_core/renderer/svg/`. It aliases `geometry` to `tavrin_core::renderer::svg::geometry`. It calls `element::badge_picture` and `element::frame_count` by their full names. The signature of `compose_window` takes `layers::LayerPixmaps` from that namespace. `first_drawing` builds a `FaceState` and calls `restyle_if_changed`, and `compose_face` aliases `layers` locally. Every one of these references points at a path and namespace that no longer exist under the old name.

The renaming exists because the name `renderer::svg` sits beside `tavrin_core::svg`, and this file uses both. `raster` is aliased to `tavrin_core::svg::raster`, and the file includes `tavrin_core/svg/bounds.hpp`. Reading `svg::` in this file means two unrelated things, and `svg_clock` removes that confusion. The other files I am updating at the same time are benchmarks, a compositing runner and an integration test, and they all make the same move. So this file only has to follow along.

I will not add a namespace alias such as `svg = svg_clock` or keep a forwarding header at the old path to keep the edit small. That would keep the ambiguity the renaming is meant to remove, and other callers would carry on using the old spelling. The fix is a plain textual substitution in every include and qualified name. I leave `tavrin_core::svg::raster` and `tavrin_core/svg/bounds.hpp` alone, because they are the general SVG library and not the renderer. `tavrin_core::settings` and the `platform::raster` aliases also stay as they are. A global search-and-replace of `svg::` would damage these, so I edit only the occurrences that follow `renderer::`.

A few things need care. The header for `compose_window` and `first_drawing` probably names `LayerPixmaps`, `FaceState` and `Restyle` in its declarations. It has to change in step, or the definitions here will not match their declarations. The `FirstDrawing` struct holds a `face` and a `restyle` of these types, so its definition probably needs the new namespace too; I still need to check that header. One of the benchmarks aliased the namespace as `svg` and renames the alias to `svg_clock`, so any remaining `svg::` uses in that file must be caught. A few call lines get longer, notably the `badge_picture` call and the `compose_window` parameter. Reformatting them is optional, and I will not change behaviour to shorten them.

Beyond this file, I need to look at the build files that list sources by path. I also need to check the remaining includes of `renderer/svg/` and any `renderer::svg::` references, such as the renderer's own sources, docs, and the Windows and other front ends. A repository-wide search for both spellings should come back empty once I am done.

No test needs new assertions, because behaviour does not change. The proof is that everything compiles and the existing checks still pass unchanged. That includes the integration test that compares `face_composite::compose_face` output against `first_drawing` and `geometry::face_box`, and the benchmarks, which should still build and run. If anything, a search-based check that no `renderer/svg/` include remains would stop the old path from coming back.